When a provider rejects a request and its error message contains line breaks, that text goes verbatim into our error display. The result is a multi-line message that breaks one-line logs and status output. The quoted provider message should always stay on a single line, with the breaks shown in visible escaped form.

Right now quoted_message pulls the "message" string out of the error object. If it is longer than kMaxQuotedMessage it cuts it down and adds "...", and it returns the text otherwise untouched. The display string for a status error then embeds that text after "the model service answered HTTP 400: ", so any newline from the service lands in our output as-is. The base logging code probably already has a helper, log::append_on_one_line, that escapes control characters into one line. I'd rather reuse it than write a second escaper in the gateway. I'll take the message as a string_view, append the first kMaxQuotedMessage characters through that helper, and add "..." only when the raw text was longer.

One edge case: truncation happens before escaping, so the escaped output can be a little longer than the limit. That seems acceptable. The existing test that checks non-retried status errors should use a message with an embedded newline. It should then expect the display to contain a literal backslash-n in place of the break.